The analog output loop test page lets a technician fix an output, set a value and return to normal, but it offers no way to run the five-point loop check from there. The commands that switch the output into fixed mode, hold a value and read it back exist only inside this page, so a loop check would have to repeat them. The page needs a "Loop Check…" button that opens the check from the main window. The page and the check must drive the device identically, and a device refusing the mode or value must show up as a failed write.

Today CAOTestPage talks to the device directly. WriteMode takes a mode string, selects channel 1 and writes item kModeItem: "2" for fixed, "0" for normal. ReadLoopTestValue selects channel + 1, reads kLoopValueItem, scans the first number out of the reply text, falling back to 0, and formats it with two decimals. WritePending selects channel + 1 and writes the value as a string to the same item. The item numbers, mode codes and channel offset all live only in this page.

A loop check dialog has to do exactly these exchanges: fix the output, hold each test point, read it back, and release the output afterwards. Copying the item numbers and the "2"/"0" codes into a second place invites drift. So I want the exchanges in a shared maintenance header, used by this page and the check alike, as FixOutput, ReleaseOutput, HoldOutput and ReadHeldOutput. They report whether the device accepted the write, probably through the new CCommInterface::WriteItemAccepted. The page then keeps only its UI logic, and WriteMode takes a bool instead of a raw mode string. I need to confirm that the helpers take the page's zero-based channel and add the offset themselves, as the old code did, that the mode write still goes to channel 1, and that ReadHeldOutput keeps the 0 fallback for an unreadable reply.

Because the helpers return acceptance rather than throw, the page has to decide what a refusal means. It should look like any other failed write, so a small RequireAccepted throws CRefusedWrite when the answer is false. The job's error callback already routes exceptions to ShowError, so the user sees it like any other failure. This fits the parallel change in CParTypeV, where RethrowingAs and SetOperatingMode now keep the failure type instead of wrapping it in CPrivateException. That lets the change log tell a refusal from a broken line.

Opening the check does not belong in the page. The dialog has to outlive tab switches, and it must release a held output when the window closes. The window-level records object owns it, and its destructor deletes the loop check before the worker goes. So the page only emits a loopCheckRequested signal, and the window connects that signal to opening the dialog. The header gains the signal, the m_pLoopCheck member and the new WriteMode signature. The button sits at the end of the mode row after the stretch. I set autoDefault to false so that Enter in the value field still means Set, as returnPressed is wired to OnSet. Whether the button is disabled while offline along with the other controls still needs a look, because the window test waits for it to become enabled.

Some edge cases remain. A refused fix or release now surfaces as an error, and on a refused fix the value is probably not shown afterwards, because the callback only shows it when there is no error. A refused hold in WritePending goes through the same error path. ReadLoopTestValue keeps its two-decimal format, so the field looks as before.

The window test should pin the lifetime guarantee. It connects to the simulated device, selects the loop test tab, finds the button by its resource text and waits for it to be enabled, then clicks it and starts the check. After the first step is ready it should see the device's mode as 2. After the window is closed and hidden it should see mode 0 again. That shows that closing with a held output releases it first.